When callers change a rich text field's text or selection from outside, for example by restyling a stretch or inserting a placeholder, they have no way to move the field's caret and selection to match. The field keeps its stale cursor. Callers need to place the caret and selection themselves, with the field clamping the range to the text.

The field keeps its caret, selection, scroll and preferred x in a State in ImGui's window storage, keyed by the window ID of the label. FieldResult only reports the cursor back to the caller, and there is no way to write it. I'll add a free function taking the field's id and a CursorRange. It has to be called before the field in the same window so the IDs match. It loads the State, replaces the cursor, resets preferred_x to NaN so vertical motion doesn't jump to an old column, and stores the State again. This is a separate call and not a parameter on field because most frames don't move the cursor.

The ID must hash the same way in both places. The new function gets a string_view that may not be null-terminated, so I'll switch field to GetID with begin and end pointers too. I won't clamp when setting, because the text may change before the draw. The existing clamp on the next draw already handles that.

The test should pin down three things. A reversed range like {3,1} keeps its anchor. Typing replaces that selection. An out-of-range {9,9} lands at the end of the text.